When input arrives through a pipe, the format detectors judge it from whatever bytes have come in so far. A byte-order mark split across reads, a header not yet complete, or nothing but leading blank space can lead to the wrong format or to no claim at all. Detection should keep reading until the bytes can decide. Piped and file input should then be treated alike.

Right now each source's claims returns a bool from the head it has. The Matroska check returns false when the head is all white space. The ffmetadata check says yes to a partial ";FFME" but no to a bare "\xEF\xBB" or an empty head. Byte-order-mark handling is also duplicated: the XML claims has its own local Encoding enum and prefix checks, the line reader has its own checks, and ffmetadata has its own byteOrderMark constant. To let claims answer "undecided", every claims function has to know when a head might still turn into a mark. So I am putting one Encoding enum, a byteOrderMarkOf that returns both encoding and size, and a mayStartByteOrderMark predicate in this shared header. The predicate is true for an empty head, for a proper prefix of the UTF-8 mark, and for a lone 0xFF or 0xFE.

The line reader, mayNeedChoosing and the ffmetadata read then switch to these helpers. The claims functions return no, yes or undecided, and detect reads on while the answer is undecided. Tests should cover the undecided heads: empty, a partial mark, a bare mark, ";FFME" and white space only. They should also feed a real pipe in pieces, and check that input which stays blank to its end falls back to simple.